The datatype row's member `decodedSize`, and sibling members such as the walk's `listLength`/`measuredAt` and the schema's `tagKind`/`contextTag`, use camelCase. The rest of the struct fields are snake_case. The members should be renamed to snake_case (`decoded_size` and so on) and every user, including the round-trip test helpers, updated so the code reads uniformly and builds cleanly.

In this round-trip test file, `DecodeThroughRow` and `ExpectCutShortStaysInside` both pick the decode buffer size the same way. If the row has a `decodedSize` callback, they call it with the octets and their count. Otherwise they fall back to `uint32_t(row->size)`. Once the member on `AsnDatatype` becomes `decoded_size`, these two uses stop compiling. They have to follow the rename, just as the list codec's `ElementSize`, `DecodeOne`, `WalkConstructed` and the event codec tests do.

I keep the logic exactly as it is: the null check, the callback arguments and the fallback all stay. Only the name changes. The longer name pushes the first statement past the line width, so I wrap it after the `=`. The `ASSERT_GE(size, uint32_t(row->size))` check and the guarded-buffer setup stay untouched.

Adding a compatibility alias would keep both spellings alive, which defeats the point of the rename, so I don't. No new test is needed. Running the existing round-trip and cut-short tests unchanged would show whether the rename kept behaviour the same. It is probably still worth a search for any remaining `decodedSize` users elsewhere.